The length-window benchmark only times a single spin-box tick per step. That no longer matches how the analysis view behaves, because ticks that arrive in one pass of the event loop should cost one filtering. Dragging the slider gives one tick per pass, while keys or the wheel can give several. We need the benchmark to time whole passes, filtering included, with both one tick and several ticks per pass on a large bundle. That way the coalescing shows up in the numbers. The benchmark's view should also be built against the storage it is meant to use.

Today `BM_LengthTickShowAll` sets `spnMinFiberLength` to either 24 or 20 and then calls `QApplication::processEvents()`. That is one tick per timed step, run at 100000 and 1000000 fibers. The view now only starts a single-shot, zero-interval timer on each length change, and `ApplyLengthWindow` does the filtering when that timer fires. A single `setValue` therefore no longer says much about the cost. What matters is a pass of the event loop, which may carry several ticks that end up filtering once with the last values. So I give the benchmark a second argument, the number of ticks per pass. Each step sets that many values and then processes events once. I rename it `BM_LengthTicksShowAll` and register it with `Args` pairs: one tick at both sizes, plus five ticks at 1000000. The five-tick case is where coalescing should pay off.

The values need care, because every pass must change the window or the timer work is trivial. I alternate so that odd steps count up from 20 and even steps count down from 30. With one tick this gives 20 and 30. With five it gives 20 through 24 against 30 down to 26. Within a pass, each tick differs from the one before, so every `setValue` really emits `valueChanged`. Across passes, the final value alternates between distinct numbers. This bounces the minimum between 20 and 30. A maximum below the minimum would be raised by `MinLengthChanged`, but the benchmark only reads the minimum, so that side effect does not disturb it.

I also noticed an ordering problem in `ViewScene`. `view` is created in its member initializer, and member initializers run before the constructor body calls `SetDefaultDataStorage(storage)`. The view takes the workbench's storage when it is constructed, so it probably picks up whatever default existed before, not the scene's `storage`. I make `view` start out empty and construct it in the constructor body, right after the storage is set and before `AddView`. A comment will record why that order matters.

The `visible_fibers` counter stays as it is. `BM_DragThroughView` keeps its registration. The view-level tests already process events after length changes. The benchmark itself asserts nothing. What I want from it is a per-pass time, so the five-tick result can be compared with the one-tick result at the same size.